Opening a large or unusual help file is slow, and it can hold the program far too long. Reading an RTF help document lays the window out again after every paragraph. It keeps undo history for every paragraph it inserts and rebuilds the same formats for run after run. A paragraph with many tabs, or a very long unbroken word, makes layout crawl. Nothing stops a huge help file from being read whole. I want help text to load quickly and take little memory. A help file over the size limit should be refused unread, the same way the settings and poker save files are refused.

Today readRtf clears the document and hands the RTF to a Reader. Each paragraph goes through insertBlock and setBlockFormat, and each run through insertText. The Reader calls RtfFormat::charFormat or RtfFormat::blockFormat anew every time. Nothing groups these edits, so a window showing the document probably relays after each one. The document's undo stack also records every insertion, which is pure cost for a load nobody will undo. Plain text that is not RTF goes through setPlainText with no care for long words.

The cheapest fix for relayout is to wrap Reader::read in beginEditBlock and endEditBlock on the cursor, so the whole read is one edit. For undo, I switch off isUndoRedoEnabled around the clear and the read. I put back whatever setting the caller had, not simply true. For the formats, I could memoise every format I have seen in a map keyed by state. Most runs, though, repeat the formats of the run just before. Keeping the last made format together with the Character or Paragraph state it came from gets most of the gain with no map and no hashing. The character format also depends on the font and colour tables. So whenever a font or colour entry is completed at its ';', I reset the cached char format, or a run would keep a stale font or colour.

Tabs are the other layout trap. A tab that lands on a set stop makes layout pass over the rest of its paragraph, so many tabs in one paragraph cost roughly quadratic time. I count tabs per paragraph as text is appended. When finishParagraph sees more than MaxTabsWithStops, it clears tabTwips on a copy of the paragraph state and sets that block format, so the standard stops apply. The count resets in the same place where a new block is inserted. The paragraph's own group state is untouched, because only the copy loses its stops.

Very long unbroken words get the same treatment. I run appended text through a LongWords breaker, and reset it at each new paragraph so a word never spans paragraphs. The plain-text fallback passes through a fresh LongWords as well. I need to check that LongWords itself exists and does what its name suggests. Its state across calls matters, since text arrives in pieces.

For size, the other readers now go through readWholeFile with a limit. So I add readRtfFile, which reads with FileLimits::MaxHelpTextSize and only parses on Read, returning the outcome so callers can tell Missing, Unreadable and TooLarge apart. readWholeFile checks the size before reading and refuses anything that is not a plain file, so a pipe or device cannot hang the load. Callers that now read the help file themselves and pass bytes to readRtf should move to readRtfFile; I'll have to find them.

Tests should pin down a few things. A file exactly at the limit reads, and one byte over returns TooLarge with the document left empty. The fuzz harness writes the input to Help.rtf and checks exactly that. Beyond that, a font or colour table defined after some text still formats later runs correctly despite the cache. A paragraph with more tabs than the threshold loses its stops while one at the threshold keeps them. The document's undo setting comes back as it was before the load.